The tests that simulate a write failing partway, as on a full disk, are awkward and uneven. On POSIX the shared helper runs the code under test in a forked child, so gmock expectations and assertion messages inside it never reach the test. The session test needs a hand-written prompts class just to work around this. The UI test sets up its own file-size limit with POSIX-only calls. I want a single way to make writes to a file fail during part of a test, usable on both platforms. Failures should then be checked and reported with the normal test tools.

Today `test::WhileWritesFail` takes a file and a lambda. On Windows it opens the file with only read sharing, so writes to it fail, and runs the lambda. On POSIX it forks. The child ignores SIGXFSZ, sets the soft and hard file-size limits to 1024, runs the lambda and exits with its result. The parent only gets a boolean back. For that reason the `MemberSession` test builds a separate session around `FailedSavePrompts`, which records the file-error text and any unexpected question so it can return them as one flag. The UI save test cannot use the helper at all. It calls `std::signal`, `getrlimit` and `setrlimit` itself, so it only builds on POSIX.

I am replacing the helper with an RAII guard, `test::WriteBlock`, that makes writes fail in the test process for as long as it lives. On POSIX it ignores SIGXFSZ, saves the current soft limit, lowers the soft limit to 1024 and reports through `Active()` whether that worked. Its destructor puts the saved soft limit back. I must not touch the hard limit here. A lowered hard limit cannot be raised again without privilege, which did not matter in a throwaway child but would cripple the rest of the test run. On Windows the guard holds the read handle and closes it in the destructor.

Each test opens a short scope around the failing call and asserts `block.Active()` first, so a guard that could not be set up fails loudly. Before, such a failure showed up only as a false result. The session test then goes back to the fixture's `session` and mock `prompts`. It expects `AskSaveOnClose` and `AskOverwriteList` once each, and `ShowFileError` with "Schreibfehler in Datei " plus the UTF-8 path. The `<cstdlib>` include and the prompts class go away. The save-list and safe-file tests become plain `EXPECT_FALSE`/`EXPECT_EQ` checks. The UI test switches to the guard and also builds its paths with `PathToUtf8` instead of `file.string()`, which probably matters for non-ASCII paths on Windows.

The 1 KiB limit applies to every file the process writes, so the scopes must stay tight. The save-list and session tests already assert their lists are larger than 1024 bytes. The tests should still pin that the old file content is unchanged, no temporary file is left over, the window stays open and unsaved changes remain.